The meddling-model check can only run as a process that prints "same" or "differs" plus the inner call's message and then exits. That means no caller can use its verdict directly. Make the true/false result available without ending the process, while keeping the current printed output for existing callers.

Right now meddle(bool process) is [[noreturn]]. It fits the same data twice into two Work objects, once through the meddling model and once through the plain one, and destroys outer_fit. It then computes same, which is true when meddled.hash() equals plain.hash() and inner_status is TV_ERROR. It writes "same" or "differs" with inner_message to stderr and calls std::exit(0). Because of the exit, nothing can use the verdict in-process, for example a direct assertion instead of a spawned child.

I'll move the fitting and the comparison into meddled_fit_is_plain(process), which returns that same boolean. meddle keeps its signature and its output and becomes a thin wrapper, so existing callers that parse stderr keep working. I'm not rewriting meddle to return a value, because the child-process path relies on it exiting. One thing to check: inner_message and inner_status look like file-level state, so whether a second in-process call needs them reset still needs a look. A test should check that the new function returns true and that meddle's stderr still reads "same|" followed by the message.